The CD-ROM progress dialog and the burn dialog each keep their own flag recording that the user pressed Cancel, separate from the job's own cancellation state. The two can drift apart. Whether a run was cancelled should have one answer, the job's own, so the outcome and title always match what the job did.

Right now CdRomProgressDialog sets cancel_requested_ in its Cancel button handler next to job_->Cancel(). cancel_requested(), stopped_early() and the finish handler's Accepted/Rejected choice all read that member. BurnDialog does the same thing, and it also has to reset its flag in BurnClicked, EraseClicked and JobFinished. That is bookkeeping a stale value can slip through. The job already records cancellation and exposes cancelled(), so I'll have those readers ask job_->cancelled() and drop the member from both classes. Because BurnDialog makes a fresh Running, and so a fresh BurnJob, for every run, every reset becomes unnecessary.

The job_ pointer is shared with the worker, so reading it after the job finishes is fine. stopped_early() still requires position() < maximum(), so a cancel that lands after the last block does not count as early. Tests should check that cancelling reports cancel_requested() as true, that the dialog still ends Accepted, that stopped_early() is true only when the read is incomplete, and that a failed burn after Cancel shows "(Cancel)" and not the error message.